Several fatal stops (folder file not saved, settings file missing, decimal separator forced, program already running on the tablet) each repeat the same steps by hand. Each stop should show its message and end the program in one consistent way, so no site can drift from the others.

Today, in Form1::Form_Load, when the folder file cannot be written, the code sets type_message to 0, puts the text into texte_message, opens "mini_97" through platform::show_modal, and calls platform::end_program. The same four steps appear in parametres::arret_sans_parametres and verrou_tablette::prend. force_separateur does it slightly differently: it calls mini_97::instance().show_modal() rather than platform::show_modal. That difference is the drift I want to remove. One shared helper, Module1::arret_avec_message, taking the message text, keeps every stop identical.

The helper lives in shared/program_stop.h, and each caller includes it. arret_sans_parametres is marked [[noreturn]], so the helper has to be [[noreturn]] too. Otherwise the compiler may warn, and in prend the held case would look like it falls through into unusable. A test should check that the message type is 0, that the text reaches mini_97 unchanged, and that the program ends afterwards.